After a restart, if the resume walk lists a folder and that folder is moved into an already-read folder before the walk reads it, names the previous run recorded in it that were deleted while the drive was down are kept. The folder's contents should be brought in line with disk.

Today `rescan()` walks from the root with a `seen` vector. It then checks again, on disk, every name the walk did not meet, and after that calls `releaseJournalReads()`. A folder the walk lists but cannot read because it was moved away first goes into `unread_`. Later the change applier sees it again, by its rename or its new entry, and calls `walkChild`. That reads the folder's tree but compares nothing against what the record already holds. After a restart that record still carries the last run's names. So entries deleted while the drive was down, such as `/x/gone` and `/x/sub/gone`, are never dropped.

I'll split the unmet-name pass out of `rescan()` into its own `syncUnmet(seen)`. `releaseJournalReads()` stays in `rescan()`, because it belongs to the full rescan and not to this smaller case. The walker gets a variant for the unread folder. It opens the folder, walks it with a fresh `seen` that has the folder itself marked, and then runs `syncUnmet`. Both call sites in the applier switch from `walkChild` to this variant. If the open fails, the folder goes back into `unread_`, which matches how `walkChild` treats an unread folder. The test keeps a tree, deletes files while the tree is closed, and uses the `walkRead` hook to move one folder into the other mid-walk. It then checks that the reopened volume is resumed and follows the disk.